The main window is awkward from the keyboard, and its hash list is hard to read. Long hashes such as SHA-512 end in "..." in a window of normal width. The picture buttons, and the browse button inside the file box, cannot be reached with Tab. Screen readers get no names for them. Tab jumps from the list back to the file box. The usual keys do nothing: Ctrl+O, F1, Ctrl+, or Ctrl+P, Ctrl+Q and F5. On a dark theme, normal rows are black on dark and mismatches are in harsh red.

Wanted:
- Every hash should show whole, and the list should scroll sideways when it needs to.
- Widths the user sets by hand should be kept.
- Every control should be reachable in a sensible order, visibly focused and named.
- The usual keys should act like their buttons.
- Colours should stay readable on a dark theme.

Today `CreateControls` gives the four columns fixed widths of 100, 275, 275 and 100 from a local array. The last section does not stretch. A 128-digit hash in the computed or filed column is therefore cut off with an ellipsis. The speed buttons have `Qt::NoFocus`. The only tab order set is `QelListView1` followed by `FileButtonedEdit`, so Tab goes backwards through the window. `QelListView1AdvancedCustomDrawItem` returns plain red, gray or black whatever the palette is. That black is what makes text vanish on a dark base.

For the columns, I don't want a stretch or resize-to-contents mode on the header. Those would take the widths away from the user. Instead I add `FitHashColumns`. For each hash column it sets the larger of the default width and the view's measured content width, and it skips any column the user has resized. I need to check that `TQelListView::ContentWidth` measures what I expect. The default widths move to a file-level constant so both places use the same numbers. Per-pixel horizontal scrolling makes the sideways scroll of a very wide column bearable.

Spotting "the user sized it" needs care. `sectionResized` also fires when I call `setColumnWidth` myself. So the fitting runs under a `QScopedValueRollback` on `fFittingColumns`, and the resize handler only records columns into `fUserSizedColumns` when that flag is clear. Any change to the rows can bring a longer hash: a compute, a generated hash file, a sort or a case change. So I refit on model reset, layout change, rows inserted and data changed. Because of the `std::max`, short hashes never shrink a column below its default. The header needs a `QSet` and a bool for this.

For the keyboard, the speed buttons get `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not pull focus away from the list. They also get accessible names from their hints, and the list is named too. The browse button is the tool button that the line edit probably creates for the `FileButtonedEditRightButton` action, so I find it with `findChild<QToolButton*>` and guard against it being null. That button draws only its icon, so when it has focus nothing shows it. I handle this in the existing `eventFilter`. When the button has focus, it re-sends the paint event to the button with `fPaintingBrowse` set, so the filter does not recurse. Then it draws `PE_FrameFocusRect` over the button. The tab order is rebuilt as one chain from the file box down through the list, the speed buttons and the bottom buttons.

Shortcuts are `QShortcut` objects on the window, some with two keys. Each one but Ctrl+O clicks its button, so behaviour stays in one place. F5 first checks that Compute is enabled, so it cannot start a compute the UI forbids. Ctrl+O calls the browse handler directly, and its tooltip mentions the key. For colour, a base lightness under 128 counts as dark. In that case mismatches use a lighter red and normal rows use the palette's text colour. Light themes keep the current colours.

Tests should cover a window resized to 975 by 548 with all twelve types computed and generated. No cell in the computed or filed column may elide, and the SHA-512 filed hash must be 128 characters. A column the user has resized must keep its width across a later recompute. Tab order, the accessible names, the F5 guard and the dark-palette colours are also worth checking.